The end-to-end harness can only start the natively built service at its fixed place in the build tree. A binary built for another machine cannot be run through its emulator (selected with KELPO_SERVER_WRAPPER, the binary with KELPO_SERVER_BINARY). Load and fault tests cannot cap the service's open descriptors or address space. Starting services sometimes fails because the chosen port is already taken. Nothing keeps the answers tests receive, so they cannot be checked against the API spec. Recording should be on by default and redirectable or disabled through KELPO_ANSWER_LOG_DIR. The request and JSON helpers live in one test file and should be shared by all tests.

Today the service process is started with its binary path as the whole command. That path is the one given in the options, or kelpo-testing-server under buildDir(). Under a private root it goes as the last argument after the fakeroot.sh stage and work directory. I want one command line built first and used in both cases. It starts with optional prlimit words, then the wrapper words, then the binary. This assumes fakeroot.sh runs everything it is handed after the work directory rather than exactly one path, and that still needs a look. The wrapper comes from KELPO_SERVER_WRAPPER, split at blanks. A bare program name like qemu-arm is resolved against this process's PATH, because the service is often given a PATH holding only fake tools. Having a wrapper is also what tells the harness it is running emulated.

The limits are new options, maxFiles and addressSpace. Natively both go through prlimit, as --nofile and --as. Under an emulator RLIMIT_AS would count the emulator's own host mappings and kill it for the wrong reason. So there the address space becomes QEMU_RESERVED_VA in the service's environment, and only the descriptor limit still uses prlimit. prlimit wraps the emulator, so the emulator inherits the limit.

The port failures come from freePort(). It binds port 0 on IPv4 loopback, reads the port back and closes the socket. The kernel picks that port from the ephemeral range, the same range every client socket in the tests draws its local port from. So a client can grab the port before the service binds it. I will instead walk ports 20000 to 32000, below that range, where nothing takes a port by chance. The walk uses an atomic counter stepping by 7 from a start hashed from the process id. Consecutive test processes get consecutive pids, and without the hash they would walk nearly the same ports and race for them. The probe binds on the IPv6 any address with IPV6_V6ONLY off, because the service listens on every interface over both families and the check should match. If the walk finds nothing free, freePort throws instead of returning garbage.

For answer recording, Client::send keeps everything it sends. Each completed read splits the first request off that buffer: the head up to the blank line, with its body skipped by Content-Length or by the terminating zero chunk. That way pipelined keep-alive requests pair up in order. A test that wrote raw bytes with no blank line gets whatever is left, and an empty request is written as JSON null. Each record is one JSON line holding the request head and the raw answer head. Bytes outside printable ASCII become \u00XX escapes so any content stays valid JSON.

The log goes to one file per process under e2e-answers in the build tree. KELPO_ANSWER_LOG_DIR moves it, and setting it empty turns recording off. The file is opened once, because load tests read many thousands of answers. It uses O_APPEND so appends from other processes do not overwrite each other, and O_CLOEXEC so the spawned service does not inherit the descriptor. A mutex serializes the threads, and the write loop retries on EINTR. The checks that validate these lines against the OpenAPI document are separate work.

get, post and expectJson move out of the devices test into the harness so the new stress tests can use them. The defaults for type, body and the message probably need to go in the header declarations, since the definitions carry none. Client needs the new sent-bytes member. Tests should cover a service run under prlimit with a low descriptor limit that keeps serving and returns to its idle descriptor count. The existing suites should also pass unchanged with a wrapper set.